In the E1 form window, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y inside a text box undoes or redoes that box's own keystrokes. It should instead undo or redo whole form edits through the window's history. A box-local undo conflicts with that history and leaves the form inconsistent.

EditField is a QLineEdit. Its keyPressEvent ignores every key and emits keyDown, so the window can handle navigation. Undo and redo keys are claimed before they get that far. QLineEdit claims them in the ShortcutOverride phase, so a window-level QAction bound to Ctrl+Z never fires while a field has focus, and the line edit runs its own undo. Overriding keyPressEvent cannot stop this, because the claim happens earlier.

So I override event(). For a ShortcutOverride that matches Undo, Redo or a bare Ctrl+Y, I ignore the event and return true. That lets the shortcut go to the window's miUndo and miRedo actions. If a matching KeyPress still arrives, no action took the key, and I ignore it so the field keeps its text. Ctrl+Y needs its own check because QKeySequence::Redo does not cover it on every platform. The header needs the event override declared. A test should check that Ctrl+Z in a field goes to the window's undo and leaves the field's text as it is.